Test-only hooks are scattered across production class interfaces. IndexingConnection has a public static ResetForTest, and other classes carry similar ForTest members. Production headers should expose only production API. Tests still need to reset indexing-connection state, that is the default sink and the connection numbering, through one shared test-control mechanism.

Today IndexingConnection declares a public static ResetForTest, which clears g_defaultSink and sets g_lastNumber back to 0 so numbering starts from 1 again. Any caller can reach it through the production header. Other classes carry the same kind of hook: KxACL's ResetForTest, DlpBackupReader's force and reset hooks, and CMonikerResolver's failure injection. In this pass they all move out of their classes into a ruxen::testcontrol facility in platform/base/TestControl.h. Here the method becomes ruxen::testcontrol::ResetIndexingConnections, registered in the .cpp through a file-local Registration named "indexing connections". That way a single reset can probably walk every registered subsystem, and no test has to know each class.

The switch from NetBytes.h to Coding.h puts NetWriter in namespace ruxen. So the header's forward declaration goes inside namespace ruxen, and Begin's parameter becomes ruxen::NetWriter*. I still need to check every other user of NetWriter. A test should confirm that the reset clears the default sink, so a connection built without a sink fails to initialize. It should also confirm the next connection is numbered 1.